A right-aligned line of text in a joining script such as Arabic, especially in italics, should end exactly at the right side of its box, inside the padding. Arabic letters join and draw narrower than they would one by one. The line should be measured as it is actually drawn, including when italic text falls back to another font's upright face. Otherwise right-aligned lines land in the wrong place.

Today `wrapParagraph` sets a scope guard that re-measures each line it produced with `textWidth` unless `m.simple(p)` says the paragraph is simple. The same question is probably asked in several places per paragraph and per retry: the first break, each step of the `MinFontSize` shrink loop, and the ellipsis pass. I want the decision made once per text, in the place that already has `m.text` and `m.metrics`. It should then travel with `Breaking` as a `shaped` flag, so every call to `breakLines` agrees on whether widths come from shaping. Each reset of `how` must carry the flag forward, or the shrink loop and the ellipsis retry would silently drop it. The missing-glyph report only matters for non-simple text, so it can skip the lookup when `shaped` is false. I still need to check that `simple` and `textWidth` follow the italic fallback the way drawing does.

The test should use Arabic plus Latin with an accented letter, italic and aligned right, in a box wide enough for one line. It should pin that nothing is cut and that the first line's shaped width is smaller than the sum of its characters measured alone. It should also pin that `Origin.x()` plus that width equals `Box.right()` minus the 0.5 padding.